Two problems with the Mobile Device driver loader. It reads the program folder from a Qt global, so the Windows side can't be built with a plain cross compiler. It also keeps passing device arrival and departure notifications to the handler while the process is shutting down, after the objects the handler uses are gone. Callers should say where the program lives, and notifications should stop reaching the handler at process exit.

Today the convenience overload of LoadDriver builds the DriverPlatform from g_qstrAppDirPath.toStdWString(), which drags in AppGlobals and Qt. I'll make the program folder a parameter and have Corvina::LoadDriverOrEnd pass g_qstrAppDirPath. The fuzzer currently sets the global to CORVINA_PROGRAM_DIR just for this call, so it can pass that folder directly instead. The header comment should say the file is now free of Qt.

The bigger issue is the callback. NotificationCallback copies the handler from an atomic and calls it with no coordination, so at exit a callback running on the library's thread can use a Corvina that is being destroyed. Atomics can't help here: they make the pointer read safe, but not the handler's run. So I'll hold a mutex around the whole delivery. An EndDeliveries flag under the same mutex waits for a handler already in progress and then blocks all later ones.

The mutex lives in a heap object that is never freed, because the library may call back after static destruction. EndDeliveries runs from the destructor of a function-local static constructed inside LoadDriver. Being constructed then, it is destroyed before any static that existed earlier. A later LoadDriver clears the flag, so delivery resumes. One edge case: the handler must not call back into anything that takes this mutex, or it will deadlock.

Tests should check three things: nothing reaches the handler after EndDeliveries, delivery resumes after a reload, and a callback with a null pInfo or no handler is still ignored.